Today, an archive or GPX import started on the import page is lost to the user as soon as they switch to another page. The page is deleted, the import keeps running unseen, and when they come back the page shows nothing of it: no progress, no result, no warnings. Nothing stops a second import from being started next to it. The import should outlive the page. Coming back should show it still running, with its progress, and should handle its result. Only one import of either kind should run at a time. Separately, the warnings dialog should stay responsive and usable from the keyboard even when there are very many warnings.

Right now runImport_ takes a worker lease, creates a Progress with atomics held by the page, and starts QtConcurrent::run under a QFutureWatcher whose parent is the page. runGpxImport_ does the same with its own watcher. When the user leaves, the home screen deletes the page, and the watchers are deleted with it. The worker still finishes and writes to the database, but no one receives the outcome. The isImporting_ and progress state disappear too, so a new page has no idea an import is running and will start another one.

The fix is to move the run out of the page into something that lives as long as the application. I'm adding an ImportRunner, owned by AppContext and created lazily in importRunner(). It needs to be the last member so it is destroyed before the database provider whose leases it holds. The runner owns the worker, the lease, the progress counters and the file. It reports through archiveFinished, gpxFinished and runningChanged, and it can be queried with running(), file(), gpxInfo() and progress(). I could have kept the watchers and reparented them to the context, but the page would still have nothing to rebuild from. A single owner also makes it easy to enforce one import at a time: startArchive and startGpx return false if something is already running.

On the page side, the constructor connects to the runner and calls adoptRunningImport_. For an archive, that restores selectedFile_, sets isImporting_, starts the progress timer and polls once. For a GPX import, it restores selectedGpxFile_ and gpxInfo_ and sets isImportingGpx_. pollProgress_ reads runner_->progress() rather than its own struct, and finishZip_ no longer has a progress to reset. The completion code moves into onArchiveFinished_ and onGpxFinished_. Both handlers ignore the signal if the page is hidden or is not the one showing that import. That keeps a result that comes in during a page change from surfacing twice or on the wrong page. refresh_ is connected to runningChanged, and each start button is also disabled while the other kind of import is running, whether that run belongs to this page or came from the runner. startZipImport_ and startGpxImport_ also check runner_->isRunning() so a stale click can't get through.

There are edge cases. Two pages can still race, so if startArchive or startGpx returns false I log a warning and roll the state back: finishZip_(false) for the archive, and refresh_ for GPX. If the runner throws while taking the lease, the error follows the same path as before. runGpxImport_ must also return early when gpxInfo_ is empty, because the runner needs the info to start. The preview still runs on a page-owned worker with workerLease_, so the comments should state that only the preview works that way now.

For the warnings dialog, I'm replacing the scroll area of label pairs with an ImportWarningsList backed by a model. A large number of warnings should not create thousands of widgets. The list gets an accessible name and description, it takes focus, and OK is made the default button so Enter closes the dialog while the list has focus.

Tests should open the page inside a HomeDesktopScreen. They should start an archive import, leave the page and wait until it is deleted, then come back. The new page should report isImporting and finish with the usual success or warnings dialog. The same check applies to GPX. The other section's start button should stay disabled while an import runs. Existing tests that look up warningNumberN labels need to read the list's model instead.